Several places in the PCL XL driver emit a FontName attribute, and each builds it by hand, including the names of downloaded fonts, which are made from the font's number and a bitmap or TrueType tag. I want all of them to produce the same bytes, with one consistent length limit and a clear failure result.

The header currently declares only the font cache bookkeeping struct (FontCacheState with counters such as FontsRemoved and BytesDownloaded), so every caller that needs a FontName attribute probably formats it itself. The attribute is a ubyte array with a uint16 length (C8 C1, the length, the bytes, then F8 A8). Downloaded fonts are named from their number less the first identifier, 100, followed by "BM" or "TT". Repeating that logic at each call site invites mismatches between the name used at download time and the name used at selection time, which would leave the printer unable to find the font. I plan to declare one helper that takes the PDEV, an optional name, the font number and flags. A forward declaration of PDEV is enough here, and it avoids pulling the full device header in.

The flags choose between using a plain name and building the prefixed numeric name, and between BM and TT. I'm using bits rather than two bools so other options can be added later. Names are cut to 31 bytes. The helper returns the length written, or 0 when the name is missing or the write fails, so callers can check it. The existing call sites still need to be switched over. Tests should pin down that font 100 with the prefix and bitmap flags gives "0BM", that a 40-byte name is truncated to 31, and that a null name returns 0 and writes nothing.